In the web build of the sizing window, a user can only type a diameter. There is no way to choose a standard pipe by name such as "2in sch40". The calculation context should name the chosen pipe, but only while the diameter box still shows that pipe's diameter. Once the user edits the box or switches away, the pipe must be dropped for good, so that changing back does not quietly bring the stale name back.

Right now WindowApi::Choose, Type and Click just forward to the window's UserChoose, UserType and UserClick and return the result. Context() builds its output straight from ReadCalculationContext(dlg_). To support pipes, WindowApi will remember the chosen pipe along with the diameter text it typed and the sensor type it typed it for. Context() then has to read through a helper, CurrentContext, that adds the pipe name when it applies. How CurrentContext folds the pipe into the context still needs to be written.

The tricky part is staleness. If I only compare the remembered diameter with the box when Context() reads it, a user who types another value and then retypes the old one would see the pipe come back. That is wrong. So after every user action I call ForgetStalePipe, which checks StillShown and clears the pipe the moment the diameter or the sensor type no longer matches. A sensor change that disables or rewrites the box counts as well. Tests should pin down three things. After TypePipe the context names the pipe. A different diameter drops it. Retyping the same diameter afterwards does not restore it.